When the main input is copied to the output, every line that contains the word "include" is silently replaced by the line that includes the output's companion. A comment that merely mentions the word, or a second include directive, gets overwritten and the user never learns why the output differs from the input. I want the run to keep producing the same output but to warn, naming the input line, whenever such a replacement hits a line that is not an include directive or is the second one. Warnings should also reach the caller when the run fails, not only when it succeeds.

Today WriteMainFile reads the main input line by line and writes include_line in place of any line for which Contains(line, "include") is true, otherwise the line itself. Nothing records what was replaced. Separately, RunGeneration fills result only when status.ok(), so even warnings the run collects through io_ are lost to the caller on failure. The replacement rule is deliberately loose, and I do not want to change what is written, only make its surprising cases visible.

I will keep the Contains test as the trigger and, for each matching line, classify it. I take the line with TrimBlanks, skip any leading tabs, and take the first word up to a blank or tab. If that word is not exactly "include", the line is something else (most likely a comment mentioning the word) and I warn that it is replaced anyway. If it is a directive but one has already been seen, I warn that a second include line is replaced too. A bool carried through the loop tracks whether a directive came before; it only becomes true on a real directive, so a comment before the first directive does not make the directive count as a second one. I use AddHere with the LineReader so the warning names the line just read. Clamping the start with std::min handles a line of only tabs after trimming; the substr length then clamps on its own when no blank or tab follows. The output lines stay exactly what they were.

To deliver warnings, GenerationRun needs an accessor to io_.warnings(), and RunGeneration moves them into result->warnings whenever result is non-null, while files_written is still set only on success. Moving is fine because run is discarded right after.

Tests should check that a comment containing "include" produces a warning quoting the trimmed line and is still replaced; that two include directives warn only on the second; that a tab-indented directive counts as a directive; that a single directive produces no warning; and that warnings appear in the result when the run returns an error, while files_written stays untouched then.